The regular-file reader builds its size bound, its one-byte-past check for files that grow during the read, its EINTR retry and its error values all inline in one function. Any other place that needs a bounded read has to copy that loop, and the copies can drift: the limit check, the reported size or the error wording could come out differently. I want the bounded-read behaviour defined once and shared. Callers should see the same results they get now: over-limit files rejected with their size, non-regular files refused, and OS errors reported with their errno text.

Right now read_regular_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats it and rejects anything that is not S_ISREG with "not a regular file". If st_size is already past max_bytes it returns the "file larger than {} bytes" error carrying the size. Otherwise it reserves that much, then reads through a 16384-byte buffer, asking for at most max_bytes - out.size() + 1 bytes each time so that one extra byte shows the file has grown. It retries on EINTR and fails as too large as soon as the total goes past max_bytes. Two local lambdas build the errors, and fmt is pulled in only for that one message.

I plan to move the loop and the size checks into a shared read_within in os/bounded_read.hpp. It takes the stat size, the bound and a reader callback that fills a buffer of a given size and returns either a byte count or an error string. I prefer a callback over handing it the fd. The file-specific parts (open, fstat, the regular-file test) stay here, and the helper can then be driven by something other than a descriptor, which makes it easy to test alone. The callback keeps the EINTR retry and turns any other failure into errno text. It has to pass a return of 0 through unchanged, because that is how end of file gets signalled. Errors here go through system_failure and not_a_regular_file. I still need to check that these build the same RegularFileError as before: no size for system and type failures, a size for the too-large case. I also need to check that read_within keeps the room + 1 bound and the early size check.

Tests should cover a file of exactly max_bytes, which is accepted, and one of max_bytes + 1, which is rejected with its size reported. A directory or FIFO should be refused, and a missing path should give errno text. read_within also needs a fake reader that yields more bytes than the announced size, to show growth is still caught.